When the connection to the X display breaks, lumidaisy says nothing about it, and the mode can end as if nothing failed. A broken connection belonging to a library that keeps its own connection and thread has no clean way out at all. The program should print one line on standard error naming the display that went away, only once however many connections break. A lost display should always end with status 1, and the process should never hang on a connection that cannot be ended cleanly. Scripts and session managers need to tell a crash from a normal quit.

Today on_io_error only sets lost and returns, and on_io_error_exit does the same, so the message loop can end the windows cleanly. Nothing is printed, and the handler does not check which Display broke. A connection opened by a library, which its own thread also uses, would be treated as ours, and after that the process would probably try a normal shutdown that cannot work. On the presenting side, a lost connection seems to show up only as PRESENT_GONE, which a mode may treat like its window closing, and that is not a failure.

I'll add a small setup function that installs on_io_error with XSetIOErrorHandler, so it covers every connection and not just ours. The message goes through say_display_gone. It uses a std::atomic_flag so only one line is ever written, from whichever thread gets there first. The line is built with snprintf into a stack buffer and sent in one write() to stderr, with no stdio stream locks, because the library's thread may hold its locks. DisplayString is used only when it gives a non-empty name. For a display that isn't ours, or before ours exists, the handler calls _exit(1) rather than exit. The library's atexit shutdown would wait for that thread or free what it is using. Skipping atexit is fine because the settings file only gets its name once it is fully written.

Elsewhere, state_bits has to add PRESENT_GONE | PRESENT_LOST when _ld_x11_connection_lost() is true, so modes end with 1. The Windows preview gets the same rule when the desktop window is gone. Tests should check that exactly one line is printed when two connections break, and that the exit status is 1 both for our own lost display and for a foreign one.